Over TLS, the yamux session sends many small TLS records. Every write the session makes becomes a record of its own. A frame header, a short payload, or the tail end of a long payload each gets its own record. So there is one record per small frame and one per leftover piece, and that costs bandwidth, CPU and packets. Small pieces should go out together in full records. Anything left over that cannot fill a record should still be sent promptly once the writer has nothing more queued. Other transports should behave as they do today.

Today TlsTransport::WriteSome handles a long first buffer (at least kRecordSize) by writing exactly kRecordSize bytes of it in place. Otherwise it copies as many short pieces as fit into staging_ and sends them at once with async_write, and every call ends up as at least one record. Suppose a payload's tail is shorter than a record and the next frame's header arrives in the following WriteSome call. Both still go out as separate short records, because nothing survives between calls. The fix is to keep a staged_ count as member state. WriteSome then copies into staging_, sends only when the record is full, and otherwise returns success with the number of bytes it took. The in-place path must run only when staged_ is zero, or bytes would go out ahead of earlier staged bytes and the stream would be reordered.

This needs a way to push out a partial record. I'm adding a virtual Transport::Flush whose default does nothing. The TLS override writes staging_ and resets staged_. I reset staged_ even on error, since the connection is dead by then anyway. The Transport contract changes: WriteSome now "takes" bytes rather than writing them, so the comment has to say that bytes may be held back. The session writer has to call Flush before it goes idle. It should first yield once, so the tasks whose writes just finished can queue their next frames into the partly filled record. WriteFinalFrame also has to flush, or the go-away could sit in staging. When Flush fails inside a full-record WriteSome, I report 0 bytes taken. That is probably acceptable, because the session shuts down on any write error.

Tests should check that the bytes on the wire match the frames in order when short frames and long payloads are mixed. They should check that a lone small frame still arrives once the writer goes idle, and that the final frame arrives before close. Counting records is hard, but byte order under interleaving is the key invariant to pin down.